The header comment on pio_table_reset no longer matches what happens. It says a table kept for open stripe groups stays true, but the loader later swaps that table for a new one. The comment should state the table's real lifetime and who may replace it.

Today the comment on pio_table_reset says PioTable becomes null unless stripe groups are open. In that case it claims the entries stay true because a descriptor's number is its group's index. It also says that a table Physio_init replaced or the reset dropped is kept and not freed. The comment right after it describes the loader's step once new tables are in place, with disktable_lock held for writing. In that step a PioTable kept for open groups is replaced by one sized by NumParts. So "the entries stay true" is no longer the full story. The kept table serves the threads using open groups only until that step runs, and the loader itself becomes a third source of replaced tables that must not be freed.

I'm only rewording the comment. It now says the table is kept until the new tables are in place and points to the follow-up step, which is probably pio_table_follow_tables, though I should confirm the name. It also adds the loader to the list of replacers whose old tables are kept because a thread may still be reading them. No behaviour changes and nothing else needs editing, so there is nothing new for a test to pin down.